The "no result" marker for a side's sets, the asterisk, is defined as a separate private `Nessuno` constant in several files: the standings update, the results saving and correction code, and the results form. Each copy could drift from the others and from the set-value rule that already accepts "*". I want a single shared definition that every one of these places uses, so the meaning of "no result" is stated once.

Today this file keeps an anonymous-namespace `Nessuno = "*"`. It uses it in `aggiorna` to skip the SetV, SetP and SetG updates when a side has no sets. It also uses it in `applica` to refuse a half-filled result before touching Class.db. The results-saving file and the form each declare their own identical `Nessuno`. Meanwhile the header with `ValoreSet` documents "*" as the no-result value in prose only. The cause is simply duplication. I will put one `inline const QString` in that header next to the rule it belongs to. Inline avoids one-definition problems and a separate .cpp definition. Then I will drop the local copies.

In this file the comparisons stay exactly as they are, only against the shared name. So the incomplete-result check and the skipped columns behave the same. The other users need the same swap. That covers `SalvaRisultati`, `Conteggiato`, and the form's `TuttiAsterisco`, `ControllaCoppia`, `ControllaTutto` and `SegnaRiposo`. I also need to confirm each file includes that header. A test should pin down three things. "*"-"*" leaves the standings untouched. A one-sided "*" still raises the incomplete-result error. A full result still updates Punti and the set columns.